Code outside CdioRipLibrary can only learn how many CD drives were found. It has no read-only way to look at a particular drive by its number from 0. Callers need this, with a clear "no such drive" result for numbers out of range, and it must not change which drive is active.

Today the only way to reach a drive entry is the private active(). It checks m_active against CR_GetNumCDROM() and returns a mutable pointer into m_drives, or null. Code outside the class only gets the drive count. I want a public, const accessor that takes any drive number and returns a const pointer, or null when the number is negative or not below the size of m_drives. I also want to avoid a second copy of the bounds check. So active() becomes a thin wrapper that passes m_active to the new accessor and casts away const. That cast is sound because active() is non-const and m_drives belongs to the object.

The new method compares against m_drives.size() directly rather than calling CR_GetNumCDROM(). That is probably because CR_GetNumCDROM() is a non-const override and cannot be called from a const method. The header needs the public declaration and its comment. Tests should cover index -1, index 0 on an empty list, the last valid index, and index equal to the count. They should also check that active() still returns null when m_active names no drive.